When an EDS section has a very long line, such as a parameter of a megabyte, showing it in the SDO dialog's memo stalls the dialog for about a minute. Long lines should appear cut short, with a note saying how many characters were left out. The object tree's memo should do the same.

Right now ShowNode puts each entry of view.memoLines into Memo1 as it is, through FromText, and joins the entries with newlines. TServiceObjects::TreeClick builds its memo from SectionMemoLines the same way. A line of a megabyte goes into setPlainText whole, and laying it out is what stalls the dialog. I want one helper that both memos call, so I'll declare it in the dialog's header next to a shared limit of 4000 characters. It converts a line to UTF-16 first and cuts after that, so the limit counts QString units.

The cut must not split a surrogate pair. If the last unit kept is a high surrogate, I keep one unit fewer. The "more characters" count should count characters rather than units, so low surrogates are not counted. A line of exactly the limit stays whole, and a line one over is cut. Tests should cover a line just under the limit, one over, a megabyte after "ParameterName=", and a U+1F600 sitting on the cut. They should also check that the lines around the long one stay unchanged.